Saving a palette TIFF as a JPEG copies the source's colour map (tag 320) into the JPEG's Exif main directory. That palette describes the old picture and means nothing for the new one, which has none. The copy should leave it out, just as it leaves out the tile, strip and table tags.

kDropMainKind0 lists the main-directory tags that belong to the source picture's own image data and are not carried over. It covers dimensions, compression, strips, tiles, sub-images and JPEG tables, but not ColorMap (320). A palette TIFF's colour map therefore reaches the new file's main directory. It now describes a picture that has no palette, and the save test says it also lands there in another byte order. Adding 320 to that list is the natural fix. The list already works this way for the other stale-data tags, so no separate palette check is needed, and I widen the comment to say why the tag goes.

The test for TIFF sources with stale offsets should build a palette source: photometric 3 plus a 3×16 short colour map. It should then check that 320 is absent from every subdirectory of the written Exif block for both target kinds, alongside the tile tags. The exiftool list of tags the save sets or drops also needs IFD0:ColorMap added.